Animation export treats folds unevenly. A classic fold goes through one kept model, but every frame of a panel layout builds a fresh panel model and sets it on the view. Because of this split, each frame-drawing site has to know about both fold kinds. Any panel behaviour the document now carries, such as a paper or a hinged pose, risks not reaching the exported frames. Animation frames should be drawn from the same single sheet fold the document and batch export use, for any layout.

Right now AnimationExport keeps a classic-only fold model, built from the sheet size alone. In drawFrame it branches on fold.layout.isClassic(). In the classic case it restores the snapshot into _fold and hands that to the view. Otherwise it builds a local PanelFoldModel on _fold's sheet size, restores the panel creases and profile into it, and sets that on the view. The document, batch worker and animation controller are moving to one SheetFold that carries its layout and restores any snapshot itself. The export should follow, so the branch and the PanelFoldModel include go away.

My plan is to construct _fold from a default FoldLayout and the sheet. In drawFrame I rebuild it only when the frame's layout differs from _fold.layout(), then restore and set it. Frames of one animation normally share a layout, so the fold is probably built once and reused, not rebuilt each frame as panels were. One case needs care: if a frame's layout ever differs, rebuilding keeps the sheet size but uses the constructor without a paper argument. Whether restore brings back everything a frame needs without the document's paper still needs a look. A test should export a short panel-layout animation and check that its frames match what the window shows for the same snapshots. It should also confirm that a classic animation renders exactly as before.